Two test sources each carry their own private copy of the same small helper that reads a whole file into bytes. The copies should be merged into one shared test utility that both can use. This stops them drifting apart, and later tests can reuse it.

Right now two test files each declare `fileBytes` inside their own anonymous namespace. One sits next to `hasAdobeMarker` and the other next to `decodeFile`. Both bodies are identical: open the path in binary mode and build a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. Each file includes `<iterator>` only for this. The shared test helper source already has writers like `writePnm` and a header that declares them, so that is the natural home. A new header is not worth it for one function.

I'll move the definition to the end of the helper source and add `<iterator>` there. I'll declare it in the helper header with a comment saying it returns the whole file, or an empty vector when the file cannot be read. That holds because a failed open gives an immediately-ended iterator. Then I'll delete both local copies and their `<iterator>` includes. Each caller probably still includes the helper header already, but I should check. I also need to confirm that no other translation unit defines a non-static `fileBytes` that would clash at link time. The header uses `std::vector` and `std::uint8_t`, so its includes need a look too. A test worth having reads back a file written by `writePnm` and also checks that a missing path gives an empty vector.